The info command builds every header line with short-lived strings. Each real goes through FormatReal, each integer through std::to_string, and the File and Kind lines go through a separate printf. Over many files this per-field allocation adds up. The output should be produced with less churn while staying byte-for-byte the same "%.9g" text and integers.

Today FormatReal fills a stack buffer with std::to_chars in general format at precision 9 and returns a new std::string. PrintHeader then copies that string into its own line buffer, so each real field costs a temporary string. I want a way to write the digits straight into a caller's string, so the header printer can reuse one buffer for the whole run. FormatReal can then be a thin wrapper that appends into an empty string, which keeps its current callers working. The new function needs a declaration in the header next to FormatReal.

Most header reals are whole numbers, often 0. The integer overload of to_chars is cheaper for those and gives the same characters that "%.9g" would. I only take that path when the absolute value is below 1e9, so at most nine digits, which %.9g also prints as a plain integer. I also require v to equal trunc(v), and I exclude negative zero so that "-0" still comes out through the general path. NaN and infinity fail the fabs test and also go through the general path. A test should check 0, -0, 123456789, 999999999, 1e9, 0.5, large negatives, NaN and inf against snprintf("%.9g").